Reading a JSON member as text, with an empty string when the member is missing, happens all over the shop code. Each place does it its own way. This file keeps a private helper for it. Other places write out the Find-then-MemberText check inline, for example when reading a reply's "id" or when adding a labelled order value. These copies can drift apart in how they treat a missing member or a value that is not an object. I want one shared way to do this in the JSON platform layer, used everywhere, with each caller behaving exactly as it does now.

Today this file has a local helper in its anonymous namespace named Text. It takes a JsonValue and a member name, calls Find on the object, and returns MemberText of the result, or an empty string when Find gives nullptr. Its comment says a missing member, or an object that is none, gives "". JsonToKategorie uses it for every category field. JsonToArtikel uses it for the product fields, for each image's "src", for the "height" and "width" of "dimensions", and for each category's "id". I count at least four other places that write the same logic by hand. IdOf reads "id" from a category reply. WooPostArtikel reads the new "id" after a post. AddJsonWert builds a labelled line. MemberOrEmpty guards against a null object pointer first.

Nothing here is broken. The issue is duplication. Five places express the single rule "member text or empty", and each is free to get it slightly wrong. This lookup belongs next to Find and MemberText in the JSON platform layer. That is why I am adding MemberTextOf there, declared beside MemberText with a comment stating the same contract. It takes a const JsonValue& and a std::string_view name. Its body is the same two steps Text performs.

I considered keeping Text and making the other files reuse it. That would mean moving it out of an anonymous namespace into some shared header anyway. Its signature takes const char*, while MemberOrEmpty and Find already work with std::string_view, so the string_view form fits better. I also considered a pointer-taking version that would absorb MemberOrEmpty's null check. But most callers hold a reference, so a reference parameter is cleaner. MemberOrEmpty can keep its own null guard and simply delegate.

Edge cases: MemberTextOf should behave exactly like Text for every input. A missing member gives an empty string. A value that is not an object also gives an empty string, which the new comment says, and I take Find to return nullptr in that case. The header comment also says "first member of that name", so duplicate keys should resolve the way Find already resolves them. I am not changing Find. Inside JsonToArtikel the surrounding logic stays as it is. The loops still overwrite a.pic and a.pKat on each element, so the last image wins and each category id is looked up in turn. Only the per-field read changes.

Other changes: once no caller uses Text, I delete it along with its comment. IdOf and WooPostArtikel pass MemberTextOf straight into ToInt with the same labels as before, "Kategorie-Id" and "Artikel-Id". AddJsonWert concatenates the label, a space and the result. I should search the codebase for any other Find followed by a null-checked MemberText, because those are probably more copies worth folding in.

Tests: MemberTextOf on an object with the member should return the same string MemberText gives, including the stripping of double quotes. A missing member should give an empty string. A non-object value, such as an array or a number, should give an empty string. A numeric "id" should produce text that ToInt accepts. For JsonToKategorie and JsonToArtikel, parsing a sample category and a sample product should fill every field exactly as it does today, including an empty pic when "images" is absent and empty dimensions when "dimensions" is not an object.